Each run now merges downloaded packages as one group, after the last one is staged, and reports success for each package at the end. The download hosts still hold only one package at a time: a new package replaces the previous one. Several packages staged in one group therefore cannot all stay alive until the group merges. Hosts must let a run keep every package it creates.

Today the console host's NewPackage builds an engine::Package, stores it in the mPackage member, wires OnProccess to ShowPackageProgress, and hands back a reference. The next call replaces mPackage and frees the package behind that reference. That was acceptable when each package merged and finished before the next began. The download loop now stages packages into a group and merges them together, so earlier packages must outlive later NewPackage calls. I am changing the DownloadHost contract so NewPackage returns a std::unique_ptr<engine::Package>, and I am dropping mPackage. The host only builds and wires the package. The caller, probably the group, owns it for as long as it needs.

An alternative is to keep a vector of packages inside each host. That would leave lifetime tied to the host and duplicate the bookkeeping across the wizard host, cDownload, the console host and the test RecordingHost. All of these need the same signature change.

The progress lambda captures this and reaches mView through it. The host must still outlive the packages, which holds when the host owns the run.

A test should pin down that three packages merge as one group. Their per-package success lines should appear only after the final group line.